There is no way to get the joined icon file without writing it to disk. A new "Check all as one icon file" action in the icon list needs that file in memory, to inspect it before anything is saved. It also needs to know which source file each image came from, so its findings can point back to the right file. The file built in memory must be byte-for-byte the file the join writes, and it must fail the same way.

Today joinIconFiles reads every source whole, gathers their images with appendIconFileImages, refuses with NoIcon when none are found, checks the limits, builds the bytes with buildJoinedIconFile, and writes them. If reading a source fails, the failure reports CannotOpen for that path. None of this can be reached without a target. I'll move the reading and gathering into a helper that both paths share: joinIconFiles, and a new joinIconFileBytes that returns the bytes together with a sourceOf vector. Sharing the helper keeps the two from drifting apart. After each file's images are appended, I resize sourceOf up to the current image count, filled with that file's index. A source whose images all fall outside the file then simply adds none. While I'm in here, appendIconFileImages can use readIconDirectory and entryImageBytes instead of parsing entries by hand. buildJoinedIconFile also gains a type parameter, defaulting to 1, so that cursors can be joined later.

The test should join three files and compare the results. The first holds two good images. The second is damaged: its first entry's offset is pushed out of range, so only its second image is kept. The third holds one image. The bytes in memory must equal the written file, and sourceOf must read 0, 0, 1, 2. A missing source must give the same "Can not open …!" text that the write gives.